"BS" amounts come out in whatever currency format the PC's own locale uses. A machine running under LANG=C or en_US shows and prints bolívar figures the wrong way. They should follow the installation's regional setting, defaulting to es_VE, and that should hold on every window and every printed document.

Today FormatoMonedaImpresa formats a "BS" amount with QLocale::system().toCurrencyString. The result therefore depends on LANG and LC_ALL on each PC, not on anything the installation controls. Every other label takes the fixed "$#,##0.00" path through QLocale::c(). Its name and comment also say it serves printed documents only. Windows probably format amounts on their own and drift from what gets printed. I want one function for every shown or printed amount, so I am renaming it to FormatoMoneda. I am also keeping a process-wide regional QLocale, set once from a new [regional] locale key in the installation file. That key defaults to es_VE and is applied when AppState is built. A static holding es_VE means the right form is used even before anything sets the locale.

An alternative is calling setlocale or QLocale::setDefault, but either one changes how everything else is formatted. Keeping a separate QLocale keeps this change narrow. Callers of the old name still need a look. The installation also needs to save the locale key again when it writes the file. A test should run the formatting in a child process under LANG=C and LANG=en_US.UTF-8 and expect "Bs.S1.234,50". It should check that "$" stays "$1,234.50", and that switching the regional setting to en_US changes the BS form.